Asking about one satellite, for instance when checking whether the element set behind a satellite path is out of date, loads the whole satellite catalogue. Every set in the user's files, the updated copy and the bundled file gets read and parsed just to answer for one catalogue number. With a large bundled file that costs far more time and memory than the question needs. I want a lookup by catalogue number to stay cheap. It should pass over other satellites' sets without parsing them and without reporting them as problems, and it should give the same elements and warnings as the full catalogue would.

Right now `TleCatalog::AddText` pushes the whole text through an `istringstream`. It copies every line into a `std::vector<std::string>`, trims trailing carriage returns, blanks and tabs, and then walks the vector pairing line 1 with line 2. `AddFile` first reads the file whole with `ZcmReadFile`. Every field helper (`Cols`, `Trim`, `Number`, `Exponential`, `CatalogueNumber`) takes a `std::string`, and `Cols` and `Trim` return one, so each field of each set allocates. On top of that, the caller that checks one satellite path asks for the full catalogue, so every set of every tier is parsed, copied into `all` and `sets`, and mostly thrown away.

I will give `AddText` and `AddFile` an `only` catalogue number that defaults to -1. When it is set, a pair whose line 1 carries a different number is skipped right after the pairing check, before `ParseTleLines` runs. Those pairs add no problems. Stray line 2s and unpaired line 1s are still reported as before, because that check comes first. The skip has to advance `i` and the look-ahead together so later line numbers in problems stay right. I will switch the helpers to `std::string_view` and replace the line vector with a cursor that hands out the current line and the next one, trimmed the same way. `Number` still needs a terminated string for `strtod`, so it copies into a 32-byte buffer and rejects anything of 32 characters or more. The TLE columns are far narrower than that, so nothing valid is lost. `Exponential` keeps building "0." plus a mantissa of at most 8 digits.

When `only` is set, `AddFile` maps a regular file instead of reading it, since most of it is only scanned past. I picked mapping over a streaming read because the views can point straight into the mapping, with no copy at all. A mapping only behaves if the file is replaced whole and never written in place. That holds for the updated and bundled files, so the loader should keep reading the user's files whole and feed them to `AddText`, falling back to `AddFile` only to get the problem that explains a failed read. A file that is empty, not regular, over `kMaxTleFileBytes`, or that fails `mmap` drops to the old read path. That path reports a problem when the file cannot be read. I also have to close the descriptor on every branch.

The public `TleChecksum` and `ParseTle` keep their `std::string` signatures and forward to internal string_view versions, so existing callers don't change. Inside the loop I will update `sets` in place or emplace into it, and move the parsed `Elements` into `all`, which saves a copy per set. The satellite side needs a lookup by number that loads with `only` and caches per number. That cache should reset when the set of files changes, and the lookup should return the full catalogue when that is already loaded and current. The path check can then call that lookup with the parsed number, after refusing over-long digit strings.

The edge cases I care about are a final line with no newline, CRLF endings, a name line before a skipped set (the name has to be cleared so it doesn't attach to the next set), and alpha-5 numbers. `CatalogueNumber` already decodes those, so the comparison with `only` works for them.

Tests should pin a few things down. With `only`, `AddText` returns and stores just that number's sets, latest epoch in `sets` and all of them in `all`. Skipped pairs produce no problems, and problems after them keep their true line numbers. Parsing without `only` gives the same elements and problems as before, including the checksum and column messages. A text without a trailing newline still yields its last set.